The main window's commands are reached by their object names as strings. Tests and code call a lookup with "CompRun", "ResultsSummary" or "SpeedButton9", and a misspelt name shows up only when the test runs. The tool bar buttons are separate actions that copy the menu items, so each command has two states to keep in step, and each menu has its own routine to refresh them. I want one action per command, shared by the menu and the tool bar, reachable as a checked member. I also want a single call that brings every command's enabled and checked state up to date.

The result command tests reach commands through `s.item(name)`, which finds a QAction under the form by object name. `summaryEnabled` calls `UpdateComputationMenu` to refresh the Computation menu and then reads the enabled state of "ResultsSummary". The report-after-run test calls `UpdateOptionsMenu` before it checks "ShowReportAfterRun". On the form side, the `Item` helper asserts on a failed name search. `AddToolButton` makes a fresh action on the tool bar for each speed button, and `InvokeHandler` calls a child's `FormActivate` by name through the meta-object system. Each of these fails only at run time, and a renamed action either trips an assert or does nothing.

The deeper problem is the duplicate tool bar actions. "SpeedButton4" and "CompRun" run the same command but are separate objects with separate enabled states, so the menus and the buttons can disagree. That is why the states are refreshed menu by menu, and why the main form test has to list speed buttons one by one. The change is to make the tool bar button the menu item's own action, with the button's icon and hint set on it. Each command then has one enabled state. The form can hold every command in a single structure of typed members. Tests write `s.actions().CompRun`, and a misspelling becomes a compile error. I prefer this to keeping the string lookup with better names. A string table is still checked only at run time and still leaves the two copies of each command.

With one action per command, the per-menu refresh routines lose their reason to exist. The tests call `CheckSpeedButtons` for both the enabled state of ResultsSummary and the checked state of ShowReportAfterRun. So that routine has to cover every command's state, including the checkable options, and not only the buttons its name suggests. Its coverage is the first thing I need to confirm. The form still needs helpers for check items, hidden items and submenus, and exclusive pairs such as SI units against the other unit system need an action group. The by-name call of `FormActivate` becomes a proper interface that the data dialogs implement. The test helper dialogs in the main form test need the same update, and the main commands test needs its name lists turned into lists of actions.

There are edge cases in this file. ResultsSummary must be off after Open, even though results from an earlier run remain available (`ResultsAvailable` stays true), and after New. It must be off after any change to the project, and after a run that the engine stops, here caused by a negative pile length. The summary window must also close when the project changes. None of this behaviour should move. Only the way the test reaches the commands and refreshes their state changes.

The ShowReportAfterRun case deserves care. The first session triggers the option and is destroyed. A second session on the same settings file must show the item checked after one refresh, and must then open the report viewer after a run. That confirms the checked state is read back from the settings, and that the common refresh sets it.

In this test the rest is a mechanical rewrite to the typed members: CompRun, FileNew, CompOutput, CompKernel, ResultsSummary and ShowReportAfterRun. The existing check that the summary action itself sits on the tool bar named "ToolBar" becomes the central claim. The main form test should then pin the full left-to-right order of the tool bar against the menu actions, with separators skipped. It should also pin that the t-z curves action carries both its tool tip and its menu text.